When an automation's webhook step posts to Discord, any placeholders in its message are filled with the alert's server name and alert text as they are. Those texts come from the panel and the game server, so a server or player name holding Discord markup (a link in disguise, a mention, emphasis) is rendered as markup in the channel. Alert webhooks now show such names literally on Discord, and automation webhooks should match. The user's own typed message should stay as written, and other webhook receivers should still get the raw filled text.

Today run_webhook fills the placeholders itself, calling fill_placeholders(s.message, run.context). It then hands the result to a file-local automation_event, which builds a WebhookEvent with only kind, title, text and at set. WebhookEvent now carries optional discord_title and discord_text, and alert_webhook_event fills them with escaped copies. An automation event never sets discord_text, so whatever the placeholders brought in is sent to Discord as markup.

I move the filling into automation_event and give it the optional AlertContext instead of a pre-filled string. It also becomes public so it can be tested without a runner. text keeps the raw fill. When a context exists, I copy it, escape server_name with discord_escape, and fill the message again into discord_text. For alert_message, the context may already carry alert_markup, which holds the alert's text already escaped for Discord. Escaping that again would double the backslashes, so I use alert_markup when it is non-empty and fall back to discord_escape(alert_message) otherwise. I escape only the substituted parts, not the whole message, because the user's own text around the placeholders may be meant as markup. For the same reason, with no context there is nothing from outside, and discord_text stays absent so Discord uses text as typed. The title is only the automation's name, which the user sets, so it needs no Discord variant. The header must include the webhook header for WebhookEvent, and run_webhook no longer fills the placeholders itself but passes s.message and run.context to automation_event.

A test should give a context whose server name contains emphasis and whose alert text contains a link, with a matching alert_markup. It should check that the title is trimmed, that text is raw, and that discord_text has the server escaped and the alert taken from the markup. It should also check that discord_text is absent without a context.